Both receiver generations define their own channel (service) record and their own favorite-group record, and the accessors for the fields they share are written out twice, line for line. This covers the transponder reference, service ID, PMT/PCR/video/teletext PIDs, the four audio words with their PID and AC3 bits, and the audio language bytes. The same repetition shows up in the demo-data generator and the JSON field dump. Any fix or new accessor has to be made in two places, and the copies can drift. I want one shared definition for the common channel fields and the favorite record. Behaviour and on-disk byte layouts must stay exactly as they are.

Today the second-generation `ServiceRecord` is a `TypedRecord<48>` and the first-generation one is a `TypedRecord<56>`. Each carries its own copy of the same accessors for the first 24 bytes. They read `transponderRef` at offset 0, `serviceId` at 2, `pmtPid` at 4, `pcrPid` at 6, `videoPid` at 8 and `teletextPid` at 10. The audio words sit at 12 + 2i, with the PID in the low 13 bits and AC3 at bit 14. The language bytes are at `stored[20 + i]`. After offset 24 the two records diverge. Gen2 has 16-bit flags at 24 and a 16-byte name at 32. First-gen has 32-bit flags at 24 and a 24-byte name at 32. `FavoriteRecord` is an identical 16-byte struct in both namespaces.

I'll pull the shared head into a class template parameterised on record size that derives from `TypedRecord<N>`. Each `ServiceRecord` then keeps only what differs: flags, lock/scramble bits, names. A template rather than a virtual interface keeps the structs free of a vtable, so the layout around `stored` stays as it is. It also lets the free helpers in the demo generator and the JSON dumper become small templates, with no runtime dispatch. `flags()` has to stay in the derived types because the widths differ. The favorite record moves to one shared definition, and gen2 pulls it in with a using-declaration. `kDefaultFavoriteNames` currently lives next to the first-gen favorite struct. I still need to check that its callers can reach it from wherever it ends up.

One edge: `audioEmpty` exists only on the first-gen record. If it goes into the base, gen2 probably gains it too. That looks harmless, but I'll confirm nothing relies on its absence.

Tests should pin down a few things. Each shared setter must write the same bytes as before for both generations. `setAudioPid` must preserve the AC3 bit and vice versa. The JSON dump must be unchanged. Demo output for a fixed seed must be byte-identical.